The keypad display works out monitored values with its own conversion code. The graph needs the same numbers, so the two can drift apart: signed QM-C20 words, acceleration and deceleration times, analog inputs read from converter counts, and the rpm speed display. I want one conversion that the displays and the graph both use, so a reading looks the same everywhere. The only differences should be the few deliberate ones in how the graph shows fault words and QM-C20 analog inputs. QM-C20 register 34 should also be treated as torque feedback, which is what it is.

Today `KeypadLogic::Convert` does all the work itself. It masks the raw reading to 16 bits and also takes it as a signed 16-bit word. The divisor is 1 when the item is the rpm speed display and the item's scale otherwise. The item's minimum decides whether the signed or unsigned word is used. On QM-C20 a fixed list of addresses (21, 31–34, 36–38, 1285–1289, 1291, 1292) is always read as a signed word, and a negative flag is taken from bit 15. Acceleration and deceleration times are divided according to the time scale. On other models, addresses 18, 19 and 20 are worked out from converter counts: divided by 1023 on the B20X, 4095 on the F20X and 65472 on the rest, then rounded to two decimals. Address 19 is also negated on the B20X. Helpers in an anonymous namespace in this file carry this logic.

The trouble is that the graph needs the same numbers, and this logic is private to the keypad. Any other place that plots or shows a monitored value has to copy it, and the copies will drift. Converting a value is a catalogue concern, not a keypad one. So I want the logic in one conversion next to the catalogue's item and register definitions, and `Convert` becomes a thin wrapper. It passes the item, raw value, model, time scale and register 26 through, and repacks the value and the optional negative flag into a `DisplayReading`.

I could have the graph call `KeypadLogic::Convert` instead. That would make catalogue or graph code depend on a QObject-based keypad class, which is the wrong direction. A shared conversion with a view argument that defaults to the display fits better, because the graph differs only in a few deliberate places. For a fault word, the display shows the raw value (0x40 gives 64) and the graph shows 1.0. For a QM-C20 analog input the display gives -10 and the graph gives 0. `IsSpeedDisplay` keeps its static member for current callers but forwards to the shared rule, so that rule lives in one place too: address 10, register 26 non-zero, never on QM-C20.

The edge cases I must keep are in the signed handling. On QM-C20, torque feedback at 0xFFF6 must give -1.0 with the negative flag set. The same address on the A20 has a minimum of 0, so the reading is unsigned: 6552.6, with no flag. On the A20 with register 26 set, the speed display gives 1750 unscaled and the unit reads rpm. With register 26 clear it gives 17.5. On QM-C20 the unit stays Hz whatever register 26 holds.

Register 34 on QM-C20 gets its real name, torque feedback. The keypad default for display 1 on QM-C20 must use it, along with the monitor address set, the network monitor, the simulator and the value formatter. Address 29 on QM-C20 is the target speed, not a second fault word. The formatter should show it in rpm from the value passed in, not from the stored second fault word, and the station fault text should stay empty. The anonymous helpers in this file go away once the shared conversion owns them. I will check that no other caller here still uses them.

Tests should cover the shared conversion directly: fault word and QM-C20 analog input in both views, QM-C20 torque feedback against the A20, and the speed display with and without register 26. They should also check that QM-C20 address 29 formats as rpm while the B20X's stays empty.